When the settings file is read-only, editing it through RegistryStore::Change only reports the read-only error after taking the lock. The lock file sits beside the settings file and may be just as unwritable, so the user gets a lock failure instead. Please report the read-only file clearly, up front.

Today Change creates the folders and resolves links to get target. It then takes an ExclusiveLock on target plus ".lock", removes abandoned temporary files, and refreshes, raising an error if the load fails. Only after all that does it check IsReadOnly(target) and throw ERegistryException saying the settings file is read-only. If the directory or lock file is as locked down as the settings file, acquiring the lock probably fails first. The user then sees a lock error that hides the real cause.

I want the same read-only check to run before the lock is taken. I also want to keep it after the refresh, because the file's state can change while we wait for the lock. To avoid repeating the condition and message, I'll put them in a local lambda and call it in both places. A test should make the settings file read-only, and ideally make its lock file unwritable too. It should then check that Change raises the read-only message rather than a lock error.